Running the calibrate command as root, with or without --reset, can hit a folder on the way to the saved calibration file that root should not use. Today the problem only shows up partway through, or the remove failure is silently ignored. The command should refuse up front, before any stress load starts or any fan is written.

Right now the reset path calls std::filesystem::remove on CalibrationData::filePath with an ignored error_code. So a failed delete still prints "Calibration data cleared" and logs a reset. The full calibration path goes on to printBanner and starts the load without first checking where its log and result will be written. A bad directory on that path is probably only found when the save happens, after fans have already been driven. I want the rule about which folders are acceptable to live in CalibrationData, not in the command. So I call a CalibrationData::checkLocation(system) guard in both branches, and I route deletion through CalibrationData::remove so failures are no longer swallowed. That also makes the system_error include unnecessary here.

For the full run, the check goes after the mode-downgrade validation and before printBanner. Nothing user-visible should happen before it. For reset, it goes before exists(), so a bad folder is reported even when no file is present. I still need to look at what checkLocation throws and whether the CLI formats that cleanly. Tests should pin down three things: reset with an unusable folder fails and neither prints nor logs "cleared"; a full run with an unusable folder stops before the banner and before any fan write; and normal locations behave as they do now.